When the program starts or loads a file, an entry counts as chosen even though the user has selected no row. Keys and typing then act on that entry. After every load, no entry should be chosen until a row is selected. Typing that cannot be taken over should stop the user with a message rather than being dropped without a word.

Right now a fresh state's `currentSlot` is 0. After a load it is whatever the last line left, and `SelectCurrentSlot` stores the loop index `r` even when no row is selected, so `r` equals the row count. Moving, clearing, applying and saving then all have a target the user never picked. I want a distinct `kNoSlot` value. `SelectCurrentSlot` should set it when nothing is selected. `ShowEntryFields` should then blank the fields and make them read-only. The event-loop test has to say that a fresh state, after one turn of an unknown message, still has `currentSlot == kNoSlot`.

The second part affects the same test. Invalid typing, such as an empty name, will no longer be silently skipped. It will block the click or selection and show a message. The per-event loop in this test currently blanks the name field before each turn. Under the new rule that blank field would stop the selection that the cases expect. So I fill the fields with valid typing instead: number "1" and name "a". The checks then still pin down whether each event returns Continue and whether it selects slot 1. Other tests should pin the fresh-load state separately: empty and read-only fields, disabled buttons, focus on the list. They should also cover the blocking message and Esc reverting the typing.